The archive writer and the plain copy each report progress and take cancellation through separate machinery. The backup runner therefore needs two nearly identical loops to drive a progress window. The command-line zip tool also writes archives differently from the way the program backs up. Both kinds of backup should be followed and stopped through one shared control, so the window logic exists once and the tool behaves like a real backup.

Right now zip_compress, write_archive and the internal folder_archive take an ArchiveControl* declared in archive/archive_control.h. It carries threads, left_out, cancel, measured and the entry and byte counters. The backup runner turns it into a ProgressState in archive_state, and copying goes through CopyTask with its own state. I want a single control type in base, WriteControl in base/write_control.h, that both writers share. The archive code then only switches its parameter type. ZipWriter's constructor and control_ member switch too, and ZipProgress becomes an alias of an EntryObserver declared alongside the control rather than its own std::function. The callback keeps the same percent-in, int-out shape as before, so existing observers still compile. This is better than adapting ArchiveControl into the copy path, because the archive code shouldn't become the owner of a type that copying depends on.

Beyond this file, the backup runner's two with-progress functions merge into one path through a backup task. The tamsel-zip tool moves to write_staged and sets its observer on the control. Tests that pin threads and the followed byte and entry totals only need the renamed type. They should still show that the counters reach the totals, including for a single-file archive.